Every large float buffer in the wavelet and engine code (band planes, tile scratch, output planes, tone-correction maps) is allocated uninitialised with its own direct library call. One shared routine should provide these sample buffers, so the allocation policy can be inspected, profiled or changed in one place without altering results.

The BandBlock constructor checks the plane and plane-count sizes in 64-bit, converts them to size_t, allocates plane * planes floats for storage_ with std::make_unique_for_overwrite<float[]>, and then points each table_ entry into that block. The same uninitialised-array call appears in the tone correction row sums, the gain map, the analysis and reduction tile scratch, and the three reduction output planes. I want a single MakeSampleBuffer(count) in a wavelet header that every site calls. It has to return something that still fits a std::unique_ptr<float[]>, because gainMap and storage_ are declared that way. It also has to stay uninitialised, because the reduction code depends on the first tile writing each sample.

BandBlock's size checks and table setup stay as they are, and only the allocation changes. The other files need the new include. A test should confirm that denoised output is bit-identical and that band plane pointers still step by exactly one plane.